The string setters on the KV user record (status and delete flag) always copy their argument. That happens even when the caller hands over a temporary it will never use again, such as a value just extracted from a parsed XML node. Filling many records while parsing service responses therefore pays for needless string copies. Setters should take ownership of values passed as temporaries without copying them. Existing callers must keep compiling unchanged.

Right now `setStatus` and `setDelFlag` on `WKVUser` take `const STRING&` and copy-assign into `m_status` and `m_delFlag`. Callers that build a fresh string, for example the result of an entry lookup on an XML node, always pay one full copy. The same pattern runs through the whole record hierarchy: `WResource`, `WPerson`, `WEvent`, `WGroup` and the rest all get the same treatment. `WResource` also needs defaulted move operations, because it declares a destructor and copy operations and so has no implicit moves. I take the argument by value and `std::move` it into the member. Rvalues then cost one move, and lvalues cost one copy plus a cheap move. That keeps one overload per setter instead of adding a second one for rvalues.

`setStatusCode` uses a separate flag `m_hasStatusCode`, which probably wants the same treatment, but I will check its body before changing it. `setRegisterDate` takes a `WDateTime` and stays as it is. A test should confirm that the getters return exactly what was set, from both lvalue and temporary arguments, and that an lvalue argument passed in is left intact.